When a page holds a table set out in aligned columns without rules, the spreadsheet we write loses the alignment of its cells. A column of amounts set flush right, heading included, comes out with General alignment. Excel then right-aligns the numbers but pushes the text heading to the left, away from the figures it labels. Ruled tables already keep their flush-right and centred cells. Unruled tables should keep a column's flush-right setting too, heading and all. Columns of words that start in one place should be left alone.

Today markTableCells sets look.align only when table.ruled is true. It calls alignOf with the column edges on either side of the cell and compares the text's gap to each edge. An unruled table has no cell sides, only the gaps between columns, so the code leaves its cells at General. That is right for ragged words. It is wrong for a column of amounts whose right ends line up: the heading "Paid out" is text, so Excel sets it flush left while the numbers under it stay flush right.

Without sides, I can only infer flush right from the column as a whole. A column is set flush right when its cells end at one place and start at several. I'll write flushRightEnd(table, column) to test this. It gathers the text box of every cell in the column that is a single cell (rowSpan and columnSpan both 1) and has paragraphs. It sorts those boxes by right edge and takes the median right edge as the candidate end. It counts the boxes whose right edge is within a point of that end and tracks the least and greatest left edge among them. The column counts as flush right only when at least three cells end there, those cells make up at least 0.8 of all counted cells, and their left edges spread by more than a point. The spread test is what keeps a left-set column of words out: words of different lengths start together and end apart. The median keeps one stray total or wider cell from moving the end.

alignOf already works out the union of the paragraph boxes with a running min and max. I'll move that into a small textBoxOf helper that unites paragraph.box values, and use it in both places so the two agree on what "the text's box" means. alignOf then reads text.left() and text.right(), and its behaviour does not change.

In markTableCells I'll compute one optional end per column, only for unruled tables, before walking the rows. The loop condition includes !table.ruled, so a ruled table gets an empty list and flushRight.value(c) returns an empty optional. The ruled branch keeps priority in any case. A cell gets Align::Right only when its column has an end, its own columnSpan is 1, and its text box's right edge lies within a point of that end. So a spanning title across the columns, or a cell that stops short, stays General. An empty cell's textBoxOf is a null rect with right() of 0, so it won't match a real end. The edge case I accept is a short column of fewer than three filled cells: it gives no signal and stays General, which is the old behaviour.

I'm not adding centring for unruled tables. Centred text would show as matching midpoints, but that is easier to misread, and the need here is flush right.

The test extends the aligned-table case in TestLayoutParts, so I'll rename it to say it covers both fills and flush-right columns. It builds a 4×2 grid. The first column holds words that start at one left edge and end at varying places. The second column holds a "Paid out" heading over amounts that start at different places and end within a fraction of a point of each other. The test should assert that every row of column 0 stays General and every row of column 1, heading included, becomes Right. It should also clear the shapes so fills don't interfere.